The PTZ test in the simulated-camera suite has two small but misleading spots. The helper that reads the head's position is named as if it returned only pan, although it returns pan, tilt and zoom. The check on the initial absolute position read as doubles truncates each value to an integer before comparing, so a slightly wrong fractional result, such as a zoom of 1.5 instead of 1, would still pass. I want the helper named for what it returns, and the initial double reading checked exactly, so the test catches what it claims to catch.

The test `PtzMovesClampAndFollowPresetsAndTheDeviceClockInQueriesAndFrames` defines a lambda called `pan`. It calls `GetPTZPos` and formats pan, tilt and zoom as one space-separated string. Every later position assertion uses it to check the whole head position: after `MoveCamera2` and `PanTiltCamera2`, after the clamping `PTZSetAbsolute`, after both preset recalls, and after continuous motion stops. The name suggests it checks only the pan axis, which is wrong and makes a failure message like "expected 3125 -1200 400 from pan()" confusing. Calling it `position` describes what it actually returns.

The more important problem is the first query. The test seeds `dPan` and `dTilt` with 1 and `dZoom` with 0, calls `PTZGetAbsoluteDoubles`, and then compares `int(dPan)`, `int(dTilt)` and `int(dZoom)` as a string against "0 0 1". Converting with `int` truncates toward zero. Any pan or tilt strictly between -1 and 1 would print as 0, and any zoom from 1 up to just under 2 would print as 1. So a unit bug in the double path, such as returning hundredths scaled wrongly or returning a fractional default zoom, passes without notice. The seeding is meant to show that the call actually writes the outputs, but truncation weakens that too. For example, a pan left at some sub-degree value would be indistinguishable from 0.

I'll compare `std::vector<double>({0, 0, 1})` against `std::vector<double>({dPan, dTilt, dZoom})`. This follows the style the test already uses for the integer getter, where `std::vector<int>` holds `p, t, z, f`. So `<vector>` is already in use, and a failure prints all three values in full precision. I considered `EXPECT_DOUBLE_EQ` per axis, which tolerates a few ULPs. But the expected values here are small integers, and a correctly implemented conversion from the device's integer hundredths should give them exactly. Three separate assertions would also split what is logically one position check. Exact equality is the stricter statement, and I think it is the right one here. If the implementation ever computes these values through arithmetic that isn't exact, that deserves a look rather than a looser test.

`dFocus` is not part of the comparison now, and I'll keep it that way. The test doesn't say what focus should be at start-up, and adding that check would be a separate decision. The later `PTZSetAbsoluteDoubles` call with 30.5 and -12.25 is still checked through the integer getter as 3050 and -1225, so the fractional path is covered going in. Only the initial read-back changes.

The change stays inside the test. Renaming the lambda touches only its call sites in this test body: the movement check, the clamp check, the two preset recalls, and the post-stop check after the frame loop. Nothing outside the test refers to it. I don't expect to touch the simulator itself. If the stricter comparison fails, that points to a real defect in the double getter, which should be fixed there and not hidden by the test.

After the change, the test should pin down that the freshly created head reports exactly pan 0, tilt 0, zoom 1 through the double interface, overwriting the seeded values. It should also keep every existing position expectation and the "clamped to the head's range" message, now read through a helper whose name matches its output.